The account checker flags an account's lock file as a "bad-name" entry that is "not part of an account", even though the library creates and uses that file to lock the account. A normal, healthy account should check clean, with the lock file accepted as a legitimate part of it.

Today vh_check_account walks the entries of an account directory. The ciphers and trash directories are recognised, temp files go to vh_temp, and anything else gets a mode check and a "bad-name" finding. The account's lock file now lives in the user directory, so it lands in that last branch, and every account that was ever locked gets reported as damaged. The layout header is gaining a name for the lock file, and I include it so that the checker and the library agree on one spelling instead of each carrying its own ".lock" literal.

I accept the name only when it is a regular file. A directory or symlink with that name still falls through to the temp/bad-name path and stays flagged. I keep vh_check_mode on it because the file's permissions matter like any other file's. It holds no data, so there is nothing more to check. A test should show that a regular lock file raises no finding and that a lock-named directory is still reported.